When the text takes over a new font map after fonts are warmed, the text layout cache drops every kept layout at once. The next frame then lays all of that text out again, which stalls it. The cost should move off the frame: layouts kept from before should still be used for that frame, then laid out anew with the present map between frames. The old map should be freed once its last layout goes.

Today TextLayoutCache::layout compares textFontMapGeneration() with fontMapGeneration_ on every lookup. When they differ, it clears kept_ and records the new generation. The reason is that a kept layout holds the replaced font map alive, whole. The catch is that the clear happens inside whatever frame next asks for text, so every label in that frame lays itself out from scratch. I don't want to keep the old map forever, and I don't want to pay for the switch within a frame. So lookups stop checking the generation. Instead, drawForPicture, after drawing the hierarchy, asks the cache whether it holds layouts of a replaced map. If it does, it posts a single renewal onto the main queue with dispatch_async. A static flag keeps repeated frames from queuing more than one renewal.

The renewal walks kept_ through a new forEach on RecentlyUsed, which leaves the order of use unchanged. It rebuilds only the layouts whose pango context is no longer sharedContext() (TextLayout::usesCurrentFontMap), then records the generation. Anyone still holding an old layout keeps the map alive until they let it go. The test should render the label once, then drop its own references and run the main run loop. It should see the old map freed, and see that the kept layout now uses the current map.